In its resting state, the Learn button's ear face and ring are drawn in neutral white and grey, so nothing makes it stand out as the control to press. The face rim and the ring should pick up the accent colour when idle. The active look should stay as it is. The idle button should read as clearly inviting without looking like it is already engaged.

Right now the face-drawing helper strokes its rim with a white gradient. The alpha is 0.45 at the top when active and 0.16 when inactive, fading to 0.02 at the bottom in both states. drawEarRing passes palette::text at 0.55 alpha and full palette::text as its highlight colours. So the idle button is a faint grey disc, which is why nothing makes it stand out. I'll choose the rim colour by state. Active keeps white with the same 0.45 to 0.02 fade. Idle uses palette::accent at 0.42 fading to 0.10, stronger than today so the edge actually shows. I'm keeping the accent to a thin rim and the ring instead of tinting the whole face or the glyph. The inverted ear images and the active ring are what signal "engaged", and a filled accent face would blur that distinction.

drawEarRing switches to accent at 0.5 and full accent. drawEarRingActive needs a look to confirm it still differs clearly from the idle ring. capLight is also being lightened slightly elsewhere, so the idle face gradient shifts too. A check should render both states, for example through the contact sheet or editor preview. It should confirm the idle rim is teal and the active rim is unchanged.